The "Serial Port Configuration" dialog is built only as an empty, hidden plain dialog. It has no items and no procedures behind it, so users cannot view or change the port and line settings through it. We need a working dialog that shows the current serial settings, lets users edit, undo or cancel them, and reports clearly when it cannot be built.

Right now InitDialog_SerialDialog opens a plain dialog, hidden, with the title "Serial Port Configuration" and the help key "SerialPortConfig", at 130, 320 with size 218 by 235. It fills a file-local Items array that is sized by the generic Items_PlainDialog. Nothing is bound to the items, so the dialog has no controls that do anything, and the only sign of failure is the returned flag. I want the dialog's construction and behaviour kept apart from the serial-port layer. The SendString, OpenPort and Reserved logic stays here, and the dialog code probably goes into its own unit. That unit owns an item vector indexed by named constants: Done, Cancel, Undo, ToNotebook, Open, EditStart, Defaults, the port popup plus six line settings, and the labels up to item 21. Growing the generic Items array in place would keep UI code tangled with the port code, and the array would still be sized to the wrong count.

This file then drops the PlainDialog include, the Items array and the old InitDialog body. Its header declares the constants, ItemVector_SerialDialog, and a new Configure_SerialDialog. The dialog must still be built only once. When it cannot be built, InitDialog should return FALSE and show the alert "Could not initialize Serial Dialog". Tests should check that failure path. They should also check that Configure shows SerialParams_SerialDialog as it stands, and that Undo and Cancel bring back that record.